When a second instance passes folders to the running one, a folder whose path begins with "//" (such as "//srv/x", or just "//") does not arrive as sent. Qt reads it as the name of another computer, so the receiving side gets a different folder or none at all. Every local folder should reach the running instance exactly as it was named.

Right now encodeFolders turns each folder into a line with QUrl::fromLocalFile(folder).toEncoded(). That is fine for most paths, but fromLocalFile takes a leading "//" as a UNC-style host. "//srv/x" becomes file://srv/x, a URI for host "srv", and "//" becomes a bare file://. On the receiving side, pathOfLine keeps any URI with a non-empty host as plain text, so the folder is misread. On non-Windows systems I build the URI myself instead: "file://" followed by the path percent-encoded with "/" left as is. Because the path starts with a slash, the authority is always empty and the whole path survives, including "//".

On Windows I keep fromLocalFile, since there "//" really does mean a network share. The decoding side is changing as well, so that a line that decodes to a relative path, a ":" resource path or a path containing a NUL stays text. The round-trip test should add "//srv/x" and "//" next to the existing odd names, and also check that a whole list still round-trips.